The 256 step values of a term bound, with max itself as the top step, are built by hand in more than one place, set_windows and the vector-versus-plain test among them. Callers of bound_steps must also pass a scale that should always equal 255 over the last step. Copies can drift apart, so this belongs in one place.

Right now set_windows resizes bound.step_values to 256, fills q 255ths of bound.max for q below 255, and sets the last entry to max. It then passes 255.0f / bound.max to bound_steps as a separate scale. VectorPassEqualsThePlainOne repeats the same loop for its own max. If a caller passes a scale that does not match the table, the step lookup goes wrong without any error. I'll give the table a single builder, step_values_of(max), next to bound_steps. I'll also drop the scale parameter: bound_steps_plain can compute 255 over step_values[255] itself, and bound_steps can do the same when it hands off to the AVX2 form. That keeps bound_steps_avx2's signature as it is.

The top step stays max exactly, not 255 × (max/255). Values can equal max and must map to step 255. The scale is still computed as 255 divided by a float. Only its source changes, from bound.max to step_values[255], and these are the same value. So the steps produced should stay bit-for-bit the same. The test should use step_values_of too, so the vector and plain passes are still compared on the shared table, including values on and beside each step. Any other callers of bound_steps need to lose the scale argument, and that still needs a look.